The report functions take their rows as plain spans of in-memory structs. The server, though, holds history in a store record's binary form, and the benchmark should time the reports the way the server runs them. Reports should read the record's rows in place, and the tests should still cover empty input.

Today every report in app_plot.h takes a span of Visit_row or Search_row: plot_bar_website_count_rank, plot_scatter_website_count_rank, get_history_date_time, plot_scatter_website_diff_time, both table_data functions and plot_bar_search_word_count_rank. I am changing each of them to take a const Visit_list& or const Search_list&, which the record's history_data provides, so the functions read straight from the record. Once that is done, the tests' bare `{}` arguments probably no longer pick out a useful empty value. A span built from braces is empty, but whether a list type accepts braces at all depends on its constructors, and even if it does, `{}` would hide what the test means.

So I am passing named empty lists instead: no_visits here in FigureJson, and no_visits or no_searches in the report tests. I expect them to come from the shared tests/reports/rows.h, which the benchmark already includes for record_of; that header still needs a check. This test must keep pinning the same output: one scatter trace with empty x, y and marker size, the common layout, and the time and count axis titles.